Palace rooms narrower than four pages do not survive a write-and-read cycle. The game reads a room's right edge from the connection slot of its last page. So in a one-, two- or three-page room, the right target shares a slot with the left exit, the down elevator or the up elevator. The room reader ignores this. It treats slot 3 as the only right exit and turns shared slots into bogus drops. The writer encodes the slot rule its own way.

I want the reader, the writer and validation to agree on one rule, so that every generated style reads back as the layout that was validated.

Today `connection_bytes` works out each byte inline. A left link gets the target's base plus its last page. A right link goes into slot `clamp(pages, 1, 4) - 1`, with $FF in slot 3 when that is not slot 3. Down and up get base plus the target's elevator page or `kNoMapPage`. A drop writes the landing into every slot in `drop_slots`. `vanilla_links` follows a different rule. It takes slot 0 as left and slot 3 as right. It reads slots 1 and 2 as an elevator when the room has one and the target leads back through the opposite vertical slot, and as a drop otherwise. So a two-page room's right exit, stored in slot 1, reads back as a drop or an elevator. A one-page room's right exit is read as a left exit.

The cause is that the slot rule lives in two places that disagree. I want it stated once in the header, next to `is_exit`. `right_slot(pages)` gives the clamped last-page slot. `exit_slots(d, pages, drop_slots)` gives a bitmask of slots per direction. `entry_page(target, d)` gives the page a link enters. The writer then becomes a loop over directions that writes one byte into every slot in the mask. I keep the $FF in slot 3 for narrower rooms' right exits. The loop order only matters when two links agree, because validation probably should refuse conflicting ones, and I still need to check it does. The reader needs `pages` per map so it knows where the right edge is. That is why `vanilla_links` gains a third parameter, and its callers must supply the widths.

Telling shared slots apart needs the target's record, because the byte alone cannot say which edge it is. If the target leads back through its left slot, we left it through our right edge. In slot 0 of a one-page room, I also check the target's right slot. If the target leads back both ways, both left and right are set. If neither matches, the byte stays a left exit. In a vertical slot that is also the right slot, a left-leading-back target marks a right exit. That check comes first, so a right exit is not also counted as a drop. The elevator check can still set up or down on the same byte.

I also move elevator detection into `elevator_of(Sideview)`. It takes the first row-15 command whose object's high nibble is 5, and the page from its column. This makes the reader's notion of an elevator reusable. `<algorithm>` is needed for `std::clamp`, and a forward declaration of `sideview::Sideview` is needed too.

Tests: the page-count byte test should still hold, with its one-page comment corrected to say the right target goes in byte 0 and $FF in byte 3. The old vanilla write-back test gives way to a broader one. It generates every style on many seeds, with fewer under ASan, writes each layout, reads it back through the room reader, and checks each validated link. The entrance's way out and an unlinked boss exit are exempt.